Under Wine, the end-to-end tests stop seeing top-level windows they look up by class after an earlier program in the same run has ended. The notification-area icons are not found, and the check that a second start leaves exactly one main window passes even when it should not, because the lookup returns nothing. These lookups must keep working across many programs in one run. Separately, saving a window screenshot currently writes the whole screen. People reading failure artifacts want a PNG of just the window's area, and they want to know whether the save worked.

Right now `NotificationAreaIcons` walks the tray windows with `FindWindowExW(nullptr, …)` on the desktop by class. The main-window test checks "one main window only" the same way, by calling `FindWindowExW` after `window_`. Under Wine, once an earlier program of this run has ended, that desktop search finds nothing. The tray lookup then comes back empty, and the single-window check turns vacuous. `EnumWindows` still reports these windows, and this file already has `TopLevelWindows`, built on `CollectTopLevel`. But `TopLevelWindows` filters on one process id. So I will let a process id of 0 mean every process, and note that in the comment. Then I add a `TopLevelWindowsOf(className)` helper that enumerates everything, including hidden windows, and keeps the windows whose `ClassOf` matches. Visibility stays the caller's job, as in the tray code, which already checks `IsWindowVisible` on each icon. A pid of 0 never belongs to a real windowed process, so using it as "any" does not clash with a real filter.

With the helper, the main-window test can compare the whole list against just `window_`. That asserts both that the window exists and that it is the only one, which is stronger than the old "nothing after it" check. The header should say why the helper exists, so nobody later swaps it back for `FindWindowEx`. I should look through the rest of the tests for other `FindWindowExW(nullptr, …)` uses that have the same weakness.

`WindowShot::Save` currently forwards to `screen_.Save` and dumps the full screen, even though a shot covers only `area_`. I will build an `RgbaPicture` of `Width()` by `Height()` from `At(x, y)`, force alpha to 0xFF, and write it with `WritePngFile`, returning its bool. Callers that ignored the old void return still compile. A useful test is that `TopLevelWindowsOf` still finds the tray and main window after an earlier program has exited.